Document windows lack several everyday conveniences. The text can only be zoomed with Ctrl and the mouse wheel; there is no keyboard or menu way to zoom in, zoom out or return to normal size. The code view's font cannot be chosen. Open windows cannot be shown as tabs, and the documents that were open are not brought back at the next start. Tools also needs a keyboard-reachable "Fill In Fields…" entry. All of these should appear in a document window's menus, with the usual shortcuts: Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom, and Ctrl+Shift+E for Fill In Fields.

A document window's menu bar is built from the kMenus table: level, object name, caption, an optional shortcut, an optional name override, and a flag used by the Windows list. Commands are registered by name elsewhere and run through the action that carries that name, so a command without a table entry never reaches a menu or a shortcut. The font, zoom, tabs and reopen commands and their tests now exist, and the test looks up "mnuOptionsFont" and presses Ctrl+Plus, Ctrl+Minus and Ctrl+0 in a document window. Those actions must therefore exist in this table.

Placement follows the existing groups. Fill In Fields goes under Tools, after Execute, with Ctrl+Shift+E. Its handler probably lives elsewhere and still needs a look. Zoom In, Zoom Out and Normal Size go in View after the three Program entries, above the separator and the Windows list. Font, Tabs and Reopen Documents at Start-up go in Options, ahead of the Line Breaks submenu. The frame's own menu table gets Tabs and Reopen as well, so those two options are reachable with no document open. Font ends in an ellipsis because it opens a dialog.

The key edge case is Ctrl+Plus. On most layouts the plus key needs Shift, and Ctrl with the "=" key is what people actually press. A table entry holds only one key, so I give Zoom In a second shortcut, Ctrl+Equal, right after the actions are made. This mirrors how redo already gets Ctrl+Y and Ctrl+Shift+Z through setShortcuts. I could widen the table format to hold several keys, but one extra call matches the existing pattern for redo and leaves the other entries alone. I still need to check that Ctrl+Shift+E and Ctrl+0 clash with no existing entry.

The tests should confirm several things. Each new action exists by name in a document window. Ctrl+Plus raises the Scintilla zoom to 1, two Ctrl+Minus presses bring it to -1, and Ctrl+0 resets it to 0. The chosen font shows only while the code view is on, survives a restart, and is not changed when the font dialog is cancelled. The Tabs and Reopen actions start unchecked and drive the behaviour their own tests describe.